The eviction ranking for sessions not logged in is being reworked. A client in its first round trips will be shielded from newcomers only once it has begun its handshake. A bare connection that has sent nothing will rank low, so a flood of such connections pushes out its own oldest. The test for a client whose handshake comes slowly still models that client as sending nothing at all, so under the new ranking it would rightly be evicted. The test should model a client whose hello reaches the server but whose later bytes are delayed, and still show that it gets its captcha picture.

Today the test connects the slow client through a held CDelayRelay. It waits with WaitForConnected(1), floods the table with newcomers, releases the relay, and only then calls askPicture on the slow client. While the relay is held, none of the client's bytes pass, so the server sees a bare connection. Under the new EvictionRank, a session in its first round trips whose peer has sent nothing gets rank 2, below those that have begun their handshake. Such a session can now give way to newcomers, so the test would fail for the wrong reason. The relay is changing to let a client's first bytes through even while held, and to record when bytes from the server have passed.

askPicture drives the whole handshake and blocks, so I cannot call it after the newcomers arrive and still have the hello reach the server first. I start it with std::async before the flood and keep the future. Then I wait on WaitForServerBytes, which tells me the server has read the hello and answered it. Only then do the newcomers come in, the relay is released, and the result comes from answered.get(). This needs the future header. The lambda captures slow by reference, which is fine because the future is consumed before slow goes out of scope. If an assertion fails before Release, the future's destructor waits for askPicture to finish, which probably ends on askPicture's own timeout rather than hanging.

The test should pin down two things. First, a client that has sent its hello keeps its place while newcomers from fresh addresses arrive. Second, each of the oldest askers closes instead. The comment above the test should say that the relay holds only what the client sends after its hello.